Printing a report today silently writes a PDF into the Informes folder and opens it in the system viewer; there is no way to print directly from the program. Printing should instead show a print preview where the user can print or save a PDF. Scripted sessions should still produce the PDF.

Right now presentReport checks a globally installed ReportPresenter hook. With none installed, it builds Informes/<report file>.pdf, creates the folder, writes the report there and asks Dialogs::openExternal to open it. The setReportPresenter hook is a side channel the desktop could fill, but it lives outside the Dialogs abstraction, so tests and scripts have to work around it. I want to drop the hook and route every report through Dialogs::preview, passing a document that carries the html, the title and the default PDF path from reportPdfPath. The Qt side can then show a QPrintPreviewDialog with a save-as-PDF action. The scripted dialogs write the PDF into a preview folder that the CLI runner sets to Informes.

The header therefore loses the std::function include, the presenter type and its setter. Its comments need to describe the preview and explain that reportPdfPath is now only the suggested place, not where a PDF is always written. A test should pin down several things: exactly one preview per print; the title "Listado De Verificación"; the contents include the marked VIGA 2 and leave out COLUMNA; pdfPath is Informes/Verificacion.pdf; nothing is written by the preview alone; once a preview folder is set, the PDF gets written and the transcript records it. Callers that installed a presenter still need a look.